When the server sends a burst of text, the chat pane slows down. Every line it receives gets laid out on its own, and each append has to find the end of the document and its format again. A read that carries many messages should cost about the same as one update of the visible end. Lines must still show up at once and in the same formatting.

Right now AppendLine builds a new QTextCursor on the document for every line. It moves the cursor to End, calls insertBlock when earlier lines exist, and then calls insertText. Each line therefore repeats the search for the end and the format lookup. The block and the text go in as two separate edits, so every line can set off its own layout. I plan to keep a cursor member parked at the end. On the first use, or when it is no longer at the end, I look up the end's char format once, with ObjectType cleared. I then insert "\n" plus the line as a single edit, using that format. I avoid insertBlock so the newline arrives in the same call as the text. ClearLines has to reset the cached-format flag, and the cursor must be rebuilt if document() changes.

Grouping appends in each call doesn't help on its own, because the expensive part is a read that brings many lines. So I'll add an RAII batch object that holds an edit block open across the read, and TnCnxDataAvailable will create one around its loop. A test should check three things: text and formats match the old output after a clear, the CR LF split still works, and the first line after a clear gets no leading newline.